BoardModel carries scratch buffers that belong to single operations: a checkCount tally for the consistency scan, a boardBackup grid for the trial search, symbolMap and symbolFree for relabelling, and a markBytes image. Because isConsistent writes into checkCount, every rules query (isConsistent, fits, allCellsOpen, decideStatus) has to take a mutable model, and callers such as the hint finder copy the whole model just to ask a question. I want the model to hold only real game state, and I want the read-only rules queries to accept a const model. The scan-based reference version of fits stays available to tests and benchmarks but leaves the engine's public interface.

Today unitClean takes the BoardModel and fills m.checkCount, increments it for the six cells of a unit, and then looks for a value above 1. That single write is why isConsistent takes a non-const model, and it spreads: fits, allCellsOpen and decideStatus all call isConsistent and so all need a mutable model too. The Finder in the hints code keeps a full BoardModel copy, and its comment says the copy is there because fits writes into the board while it tests. The fast fits checks peers and then calls isConsistent. The writing fits is fitsByScan, which puts the value in the cell, scans, and writes 0 back.

The fix is to make the tally a local array inside unitClean: a zero-initialised std::array<std::uint8_t, 7> indexed 0..6. Index 0 counts empty cells and the check loop never reads it, so empty cells are still ignored as before. The model parameter goes away, and isConsistent, fits, allCellsOpen and decideStatus can take const BoardModel&. The header comment that says "Uses checkCount" has to go as well. After that Finder can hold a const reference in place of its copy, and saveBoardSlot can take a const model, provided its body only reads. I still need to check that it does.

fitsByScan is the one function that really writes to the board, so it cannot be const. It exists only as a reference for tests and for the benchmark, so I am moving it into test support as test::fitsByScan. The solver tests and the BM_fitsByScan benchmark then include that support header. The engine keeps only the const fits.

boardBackup is state used only while trialSearch runs. I am making it a local Grid in trialSearch and handing the Solver a const Grid* so that restoreBackup reads from it. A pointer with a nullptr default keeps aggregate initialisation simple, and trialSearch is the only place that builds a Solver with a backup. It would crash if restoreBackup were reached through another entry point, so I have to check that solveBoard's Solver never calls it. The ReferenceSolver in the tests does the same with a local const Grid. The same goes for symbolMap and symbolFree in relabel: they become locals, with symbolFree filled with true and symbolMap zeroed so that value 0 still maps to 0. The model's markBytes field should also be unused, but I need to confirm that the file code builds its mark image on its own before I delete the field. I am keeping the MarkImage alias.

One test in the shuffle suite currently asserts on m.symbolMap. I will change it to assert on the relabelled board string, which pins the same mapping through its visible effect. The existing checks on single cells and givens stay. For consistency, the tests should confirm that fits and test::fitsByScan agree over every empty cell and value on a few boards. They should also confirm that isConsistent gives the same verdicts as before on boards with clashes in a column, a row and a box. The trial-search comparison against ReferenceSolver covers the change to how the backup is restored.

Separately, the Cells alias and puzzle_line are being moved from tools into the zg namespace so the engine can use them. Nothing in this file depends on that.